When debug info is damaged, or built to be hostile, the CodeView type reader can spend a huge amount of time. Many type records can point at the same large argument list, derivation list, field list, method list or enumerator list. Each reference reads the whole list again, so the work grows far beyond the size of the type records. The same blow-up can happen with shared line blocks and line entries.

The reader should stop re-reading lists once the total work is out of proportion to the input. It should warn once and then carry on with the rest of the type information.

Right now each list reader follows the same steps. These are ReadArguments, ReadDerivationList, ReadFieldList, ReadMethodList and ReadEnumerators. Each fetches the record with GetTypeRecord, checks the leaf, and walks the whole list. The `reading_` vector guards against cycles, but nothing limits how often an acyclic list is re-read. So N records pointing at one list of size L cost N×L work, and that product is not bounded by the stream size.

My fix is to give each stream a byte budget for list reading and charge every list's size against it. I set the budget in SetCurrentStream, since that is where the record offsets and `reading_` are reset per table: `listBudget_` becomes four times the record size plus 65536, and `listBudgetWarned_` is cleared. In a sound stream a list is referenced by only a record or two, so this leaves plenty of room and only trips on abuse. I add a small SpendOnList helper. It deducts the list's size when it fits, and otherwise warns once and returns false. Each reader checks its leaf first and then calls SpendOnList, so lists with the wrong leaf cost nothing.

I considered caching lists that were already read. I rejected it because the results differ per caller: ReadMethodList depends on count and name, and members are added to a specific UDT. A flat budget is simpler and covers every list kind the same way. The header needs the declaration and the two members. The line-info and symbol readers get matching budgets in the same spirit.

A test should build many records sharing one big field list. It should check that only one warning is emitted, that reading stops, and that a normal stream never triggers the warning.